The storage side of the declaration analysis mixes two naming languages. The interface that receives parsed rows, its methods, the struct describing an already loaded establishment, the load map accessor and the staging load class all carry Portuguese names. The neighbouring infrastructure they plug into is being renamed to English and partly moved into other modules and namespaces. I want the record checker, its storage interface and every implementer (including the fuzz harness) to use consistent English names and the new header locations, so the project builds again and readers meet one vocabulary at the boundary. Behaviour must not change.

The record checker walks the file one record at a time. tipoZero, tipoUm and tipoDois each fill a row following the load map. They hand that row to a destination object held in `v_.destino_`. That object is an abstract class with pure virtual methods for the responsible row, the establishment row, the per-establishment counters, the link rows and the survey answer. One lookup method lets tipoUm detect a repeated establishment and show the first occurrence as the previous record. The load map comes from a free accessor, and Descricoes builds its code-to-description hashes from a reference lookup that lives in the store namespace.

The need is consistency, not a fault in the logic. The interface, the accessor and the reference lookup type are getting English names, and some of them move. The cancellation and shared-value headers leave app/ for base/, the load map header becomes analysis/loadmap.h, and the reference lookup and its row type move into a validation namespace. Until this file follows, it no longer compiles against the new headers. It also still calls gravarResponsavel, gravarEstabelecimento, procurarEstabelecimento and the rest, which no longer exist.

I am keeping this a pure rename. The checker's own domain vocabulary stays as it is: VerificadorEstrutura, Execucao, Descricoes, the Falha values and locals such as `estabelecimento_`. Only names at the boundary with the renamed infrastructure change. I could translate the whole file at once, but that would mix a mechanical rename with a much larger review of fault-handling code. Each method keeps its signature apart from the name, so the call sites change only by identifier. The nested types used in the loops become LoadMap::Descricao and LoadMap::Zerado. They keep their Portuguese member names because that is how the load map still declares them. The storeCounters call now fits on one line, so I join it, but the arguments stay the same: the zero-padded counts at widths 6 and 5.

The risk is subtle drift rather than a crash. Every implementer of the interface must rename its overrides in step. The `override` keyword turns any missed one into a compile error instead of a silent overload. The implementers I know of are the staging load class and the in-memory destination in the fuzz harness, but the whole tree still needs a search for other subclasses or mocks. The fuzz harness also constructs the staging load and calls its begin step, so that call has to follow the rename. The constructor of VerificadorEstrutura takes the new reference lookup and target types, so its header declaration must match. Any caller that passes a store-namespace lookup will need updating too.

I also need to make sure no stale include of the old header paths survives in this file. The mapacarga and app/ includes would now point at files that are gone. The comment on the survey method still describes NuRespostaPesquisa of the responsible row, and the field order comments still point at te8Resp, te8Emp and te8Vinc. Those stay correct because the data flow is untouched.

For tests, the main check is that the build is clean and that existing analysis tests produce the same staging tables and the same faults as before. The fuzz target is a good guard. Its in-memory destination asserts field widths, counter widths and a survey answer of exactly 22 characters, and for some inputs it also runs the real staging load. If every existing run passes unchanged, the rename has altered no behaviour.